The cancel test in BackgroundWindowTest can no longer be trusted now that the view disables Cancel while display lists compile. A click can land on a disabled button, and the timing can include a pending paint. The test should measure only how long cancelling takes.

cancelKeepsThePreviousResultsAndPicture types a voxel size, renders, calls AwaitComputing, and clicks Cancel right away. Its clock starts before QTest::mouseClick. IsComputing now also covers the stretch where new results' display lists are still being compiled. In that stretch IsCancellable is false, and ShowComputing and OnComputationTick disable the button. So AwaitComputing probably can return while Cancel is visible but disabled. A click at that point does nothing, and the loop then waits out its 5000 ms limit. The click may also first serve a pending paint, and a frame of a large volume is expensive. That time should not be counted as cancel latency.

My plan is to wait with QTRY_VERIFY until the button is both visible and enabled. I connect the clock's start to the button's clicked signal, so timing begins when the click actually arrives. I then verify clock.isValid(), which also fails the test if the click never reached an enabled button. The busy loop stays as it is and does not serve events, so a paint cannot count against the worker. No other code needs to change for this test.